The timed harness checks the countdown against countdown_sleeps, a closed form built from the same constants that drive the ticking. A wrong restart constant would move both together and go unnoticed. The check should state the intended behaviour independently: 99 ticks per second after the ticks of the nanoseconds.

Today, for a countdown with c.sec below 3, the timed harness counts countdown_tick calls until it returns false. It compares that count with countdown_sleeps(c). That function returns c.nsec / TICK_NSEC plus c.sec times (TICK_SECOND_RESTART_NSEC / TICK_NSEC + 1). Because it derives the per-second count from the restart constant, the comparison is close to circular. I would rather spell out the expectation as c.nsec / TICK_NSEC + c.sec * 99 right in the harness, with a message that says exactly that. Keeping the helper and adding a second check would still leave a public function whose only job is to restate the ticking, so I am dropping it. Its declaration in the header and its definition both go.

The short-time bound stays, so the loop never runs long. The unit tests that called countdown_sleeps switch to sleeps_by_stepping. For UINT64_MAX, where stepping every tick is impractical, the test steps 70 ticks and checks that sec is still 18446744073. One more tick should drop sec to 18446744072 and set nsec to TICK_SECOND_RESTART_NSEC. Any other callers of countdown_sleeps still need a look.